Several source files in the UI library mix formatting styles. Some short functions sit on one line, and some wrapped argument lists and constructor initializers break where a formatter would not. Bring these files in line with the project's formatting rules so that formatter runs yield no diffs and reviews show only real changes. Behaviour must not change.

This is a whitespace-only reformat, applied the way the formatter would lay the code out. The current code has one-line function bodies such as HScrollBar::arrowWidth, Control::runtime, Control::invalidate and Runtime::addTimer. The configured style probably expands these to a braced body over several lines. In Image::paint, the blit call wraps its rectangle argument across lines awkwardly, and the style wants the whole brace-init rectangle on its own line. The HScrollBar copy-constructor initializer list should be packed to the column limit instead of broken early. The ternary in Runtime::updateCursor should have each branch on its own line.

I could hand-edit only the worst spots, but then the next formatter run would just produce another diff. Running the formatter over all the files in one go keeps future history clean. Nothing semantic changes: the same calls, the same initializer order, and the same min() bounds in the blit rectangle. No new test is needed. The existing build and tests should pass unchanged, and a second formatter check should report no differences.